The checkout screen tests are split across several fixtures: order placing, filling in the order, and account handling. Each one carries its own copy of the same setup, teardown and "open the checkout over a host screen" code, plus the same price-waiting helper. The copies have already started to differ in small ways, and any fix to how the checkout is opened or torn down has to be made in every file. I want one shared checkout fixture that all three build on, so the common steps live in one place. Each suite should keep only what is truly its own.

Each of the three fixtures derives from PrintOrdersTest and repeats the same work. SetUp registers the "print" resource folder, marks the network as reachable over WiFi and gives the print service default checkout pricing. TearDown settles the driver, runs the main loop until no awaited answers are owed (with a limit of 10), drops the host and driver, turns off setRestsAfterStartUpForTesting and then calls the base teardown. Each open() builds a UiDriver for a screen profile, resets the device classes and roots a host view controller. It sets the website to glimpera_cn and the locale to zh_CN, installs a prints project, optionally holds the start-up results and shows screen 5. It then presents the navigation controller and casts its front controller to the order summary screen. The fill and account fixtures also each define the same waitForPrices. Every fixture owns its own driver and host members too.

The awkward fixture is the placing test, because its extra work sits in the middle of that sequence. It has to remove the processing image-upload wrappers after the awaited answers drain but before the host and driver go. Its payment cleanup runs after the screens are gone: clearing the application delegate, resetting the default payment client, dropping the table-text override and stopping the payment page. It also needs the application delegate set to its router right after the driver creates a fresh application, before anything is shown. A plain override of TearDown that calls the base before or after cannot reach those middle points. So the shared base needs named hook points: one before the screens are released, one after, and one once the application exists. That is better than leaving the placing test with its own hand-written teardown, because that copy would drift again.

The project differs per suite. The placing test builds prints from generated JPEG data with a variable photo count, while the other two use two stored photos. The shared opening step therefore takes the project from the caller, along with the at-rest flag and the profile. The fill and account suites still call open(atRest) and waitForPrices, so the base should probably offer a default open that builds the two-stored-photo project, and it should own waitForPrices. driver and host must move into the base as protected members, since the account suite still calls driver->tap.

There is one subtle difference to keep. The placing test only calls holdCheckoutStartUpResults(true) when atRest and never passes false. The others pass atRest straight through. I plan to have the shared step take whether to hold results separately from whether the checkout rests, and the placing test passes atRest for both. I still need to check that explicitly holding "false" behaves the same as not calling at all.

The account fixture keeps its own SetUp for the extra account and email, but calls the base SetUp first. The placing fixture keeps starting the payment page and setting user data and a tracker after the base SetUp. All three switch their include to the new fixture header, and the old test-support header needs a look to see what still uses it.

No new test is strictly needed. The existing placing, fill and account suites passing unchanged is the real check. It matters that teardown still leaves no owed answers and resets the rests-after-start-up flag between tests, and that the payment-page return still reaches the router. A leak there would show up as order-dependent failures.